The title bar's system menu (Minimize, Maximize/Restore, a line, Close) is a plain popup menu. It keeps a UI style and file theme that the bar hands it, but it never draws with them, so it looks unlike the other skinned popup menus. It should be drawn in the skinned style like the rest of the skinned UI.

Right now TsuiTitleBarPopupMenu derives from TPopupMenu. It stores uiStyle_ (DeepBlue by default) and fileTheme_ only through its own accessors. Its Popup enables each entry according to the bar's visible buttons and then calls TPopupMenu::Popup. Nothing ever paints the items with that style. The skinned TsuiPopupMenu probably already owns the style and theme state and the item drawing. So rather than copying the owner-draw code here, I will change the base class to TsuiPopupMenu. The local UIStyle/FileTheme accessors and their members go away, because the base class probably supplies the same names and the title bar's style pass should still compile. That needs checking. Popup becomes an override of the base class's virtual and forwards to TsuiPopupMenu::Popup, so the enabling logic stays as it is.

The constructor builds its items by hand after the base constructor has run. The skinned base therefore won't have hooked them. I have to call AttachItemHandlers once all entries are added, including the separator line. Otherwise the items stay unskinned. The header now includes skin/SUIPopupMenu.h. A test should confirm the menu is a TsuiPopupMenu. It should also confirm the style set by the bar reaches it and the items draw skinned, while the enabling still follows the visible buttons.